The keying evidence misreads marks wherever the tone's noise or level changes. Each piece of a mark is weighed with the noise and amplitude of its middle step only, so a piece that straddles such a change can gain or lose likelihood depending on where it is cut. Keyers that restart the tone inside a mark make the two halves of a piece cancel, and that mark reads as broken. A very short idle after a mark also costs almost nothing, so it can cut a mark cheaply. Evidence should weigh every step by what it can tell, tolerate a phase jump, and not let marks split for free.

Today the evidence keeps one running sum of each step's raw I/Q sum, along with the noise and amplitude vectors. For a piece from `from` to `to`, `pieceRatio` reads A and σ² at the midpoint step. It then computes log I0(2·A·|S|/σ²) minus ms·A²/σ² over the whole piece. That is right only when the noise and level are constant across the piece. Where they change, such as a squelch opening or a station ending before digital silence, the midpoint values are applied to steps they do not describe. A piece's score then depends on where the cut falls, and the search can favour pieces that straddle the change.

The proper likelihood with per-step A_k and σ_k² is exp(−Σ n_k·A_k²/σ_k²)·I0(2·|Σ (A_k/σ_k²)·S_k|). Both quantities add up step by step. So I replace the raw running sum with two running sums: `weighted_` holds the matched, weighted I/Q, and `energy_` holds Σ n_k·A_k²/σ_k². Any stretch's ratio then comes from two differences, the same cost as before, and it no longer depends on where the stretch is cut. I fold the per-step values into these sums in the constructor. The stored noise and amplitude vectors go away, and so do `noiseAt`, `amplitudeAt` and `sum`. Their callers still need a look, and the constructor can take the vectors by const reference. The rule that the last value holds for later steps stays, applied while building. An empty amplitude vector falls back to 0 and an empty noise vector to 1, with σ² floored at 1e-30.

For phase restarts within a mark, I let a piece of at least two steps be weighed as two halves, each with its own phase. This happens only when the halves pull against each other, meaning the real part of first·conj(second) is negative. Each half must also clearly hold tone: its matched sum's squared size must exceed kToneInHalf times its energy. Under noise alone that squared size is exponential with mean equal to the energy, so a threshold of 2 passes about once in 7 halves. Requiring both halves and opposing phases makes it rarer still. The split costs log(kPhaseJump), and I take the larger of the whole and the split. I considered always taking the maximum over a free split, but that would reward noise everywhere. Gating it keeps the extra freedom from inflating marks. Pieces shorter than two steps stay whole.

Separately, an idle after a mark currently needs no minimum length. It acts as a space that pays no law, so a mark can be cut by one for next to nothing. I give the model `shortestIdle()`, one step longer than the longest space. The decoder's search probably has to enforce it, but I still need to check where idle is entered after a mark. An idle at the opening is exempt.

Other parts move with this. The noise estimate should stay near the louder side at a change, so that the weighting is not fooled by a falsely quiet stretch. The caller that builds evidence per step also needs a look now that the constructor's signature changes.

The brute-force test has to learn the idle minimum: a non-opening idle is allowed only at shortestIdle or longer, so that the Viterbi path still equals the best of every keying. Smaller dot lengths and a few more steps keep idles reachable within short trials. A further test should pin down two things. A stretch's ratio with varying noise should match the explicit per-step formula. Halves of opposite phase with clear tone should score above the whole, by the split minus log(1/kPhaseJump).